The station's database files, their backup and repair copies, and the folders that hold them are created with whatever permissions the process happens to get, so other accounts on the same machine can often read them. A copy also carries over the mode of its source file. Parking data should stay with the account that runs the program. Every database file, journal, backup, staged repair copy and data folder this code creates or opens for writing should be readable and writable by the owner only, including files that already exist.

Today `MakeFolder` calls `QDir().mkpath`, so new folders get the default mode. `CopyFileAtomically` and `Repair` make files with `QFile::copy`, which keeps the mode of the source. `OpenShared` opens the live database but never changes the mode of a file that is already there. Narrowing the mask at startup (`main` is getting a call for that before anything is written) only covers files created after that point. Copies and files left by earlier runs keep whatever mode they had, so I also need a per-path step.

I plan to use the shared helpers from the private-files header. `MakeFolder` will use `MakePrivateFolder` and still throw `DbError` when that returns false. Each copy will go through `MakePrivate` before `SyncPath`, so the temporary file, the staged repair copy and the compaction `bak` are already owner-only before they are renamed over the live file. A rename keeps the mode, so the file in place ends up private. In `OpenShared` I call `MakePrivate(path)` once the connection is set, and the writable `ScopedConnection` in the SQL code does the same. SQLite journals take the database file's mode, so fixing the main file should cover the journals too. It is probably worth checking that on the target platform. Print-to-file output and the app folder are getting the same treatment elsewhere.

Tests should create a world-readable source database and then run a copy, a compaction and a repair. Each resulting file should have only owner read and write bits. A folder made through `MakeFolder` should come out owner-only. Reopening an existing file with looser bits should tighten them.